An importer that couples several battery modules unpacks one copy of the Morvellan package per module into its own folder and loads each copy's library with dlopen. With eight modules, the fourth copy fails to load with "cannot allocate memory in static TLS block", so such a system cannot be built at all. All copies should load side by side. Each should instantiate, initialise and step alongside the others with their steps interleaved, and each should give results bit-identical to the same mission run alone. The test suite should cover this case so it cannot come back.

Today the per-thread pointer to the active system, CurrentGlobalSystem, is declared thread_local with tls_model("initial-exec"). The comment beside it explains why: the attribute makes a read as cheap as a read of a plain global. Each thread picks its own system through SetGlobalSystem and GetGlobalSystem. That is what keeps instances on different threads apart, and it has to keep working.

The failure comes from the initial-exec model itself. A shared object built that way needs its TLS block reserved in the static TLS area, which the loader sets up at startup. When the object is dlopen'ed later, it has to fit into the small surplus the loader leaves over. Each copy of the unit loaded from a different folder is a distinct library with its own block, so the surplus runs out after a few copies, and the fourth one fails to load. The error is probably easier to hit once other dlopen'ed libraries in the process also use static TLS.

The fix is to drop the tls_model attribute and fall back to the default model, which for a PIC shared object is general-dynamic. Its blocks are allocated on demand, so any number of copies can be loaded. I could instead try to shrink the TLS footprint or raise the loader's surplus through an environment tunable. Shrinking only moves the limit. The tunable would push the burden onto every importer's process. Dynamic TLS costs an extra lookup per read, and I accept that cost. If it ever shows up in profiles, the pointer can be cached locally inside hot loops. The comment on the declaration needs rewriting so nobody restores initial-exec for speed. I should also grep for any other tls_model attributes or other thread_local declarations in the unit, since any one of them would bring the same failure back.

A test should pin down several things. Eight copies unpacked into separate folders must all load with Fmi2Library::Load and report the copy number on error. The copies must really be distinct libraries, so their Instantiate pointers must differ; otherwise the test might be loading one library eight times and prove nothing. All eight must instantiate and initialise before any of them steps. The steps must then interleave copy by copy, so each call has to select the right system in the same thread. Each copy's recorded trace must equal a solo run of the first copy to the last bit.

There are a few edge cases. The solo run uses libs[0] before the others start, so the reference trace must be recorded before the interleaved run begins. The components must be destroyed before the libraries they point into, hence the explicit comps.clear() at the end of the test. Under sanitizers the mission is shortened from 3.0 to 1.0 to keep runtime reasonable. The trace must still hold more than one record even at the shorter length.